Enqueueing a chain onto a queue that is already filling a group is not all or nothing today. If building or extending the pending group fails partway, for example on allocation, the queue can be left holding part of a chain, and its count of unflushed blocks can be off. A flush also does work after the data is already on disk that could still fail. Enqueue should either take a whole chain or leave the queue exactly as it was.

There is also no test that checks the bytes in the spool file. One is wanted to confirm that what enqueue writes is exactly each block's own line, including escapes, groups, a shared control object and bytes that are not UTF-8.

Right now `enqueue` raises `q->unflushed` before it creates or extends the filling `Group`. If `make_shared` throws, or `g.text += text` throws while appending to an existing group, the count stays raised and the group may keep part of a chain. In `flush`, the lines are written and synced, the lock is taken again, and only then is a fresh `shared_ptr<const std::string>` made from the moved text. That is an allocation after the data is durable. I will give `Group` a `shared_ptr<std::string>` that is made when the group is created, so flush hands the same pointer to each `Entry` and does not build a new string object. For the append case I will record the text size and the `ends` count first, try the append, and on any exception shrink both back and rethrow. `unflushed` is raised only after the group is in its final state. I prefer this to catching inside `flush`, because there the lines are already in the spool and cannot be taken back.

The test will chain four blocks whose text includes quotes, backslashes, a tab, a newline, a control byte, UTF-8, an empty string and an invalid byte. Some blocks get a group name containing a quote, and most share one control object. It will enqueue them and compare the raw bytes of `jobs.jsonl` with each block's `to_line()` followed by a newline. This pins the file format to `to_line`.